The layout tests check section positions and sizes as numbers, but nothing lets a person see what the window actually looked like when a test ran. After a series of resizes, the layout can be numerically right and still look wrong, for example with a frame drawn in the wrong place or parts left undrawn. The task is to let a layout test read back what a window shows, frame included, as pixels a test can inspect. When a developer sets the environment variable QUORCOPY_CAPTURES to a folder, that picture should also be saved there as a bitmap file to open and look at.

This shared test header currently holds only the layout test fixture and its helpers. The helpers move controls and compare coordinates. They can say that pr1 has the same height as the open section, but not that the frame is actually painted there. The new resize test, which enlarges and shrinks the window, maximises and restores it and then opens section 5, ends in a state where I would like to look at the window. So I want a way to capture it that the other layout test files can share, and keeping it in this header makes it available to all of them.

For the capture I take the whole window rectangle from GetWindowRect and the window DC from GetWindowDC, so the non-client frame is included. I BitBlt into a 32-bit top-down DIB section, which means a negative biHeight. I then repack each BGRA pixel into a COLORREF with RGB(r,g,b), so tests can compare against ordinary colour values. I call GdiFlush before reading the bits, because GDI may still be batching the blit. I could have used PrintWindow instead, but BitBlt from the window DC is simpler and captures what is on screen. The result is a plain struct with width, height, a row-major vector of pixels and an At(x,y) accessor. Tests can assert on it without any GDI handles staying alive. All DCs and the bitmap are released inside the capture function.

Writing the file is opt-in. If the QUORCOPY_CAPTURES variable is not set, KeepCapture returns quietly, so normal test runs leave nothing on disk. It also returns quietly if the file cannot be opened, because a debugging aid should not fail a test. I write a 24-bit bottom-up BMP by hand: a BITMAPFILEHEADER with type 0x4D42, a BITMAPINFOHEADER with a positive height, and rows written from the bottom up. Each row's stride is padded to a multiple of 4 bytes, and the pad bytes stay zero because the row vector is zero-initialised. This avoids pulling in an image library, and any viewer can open the result.

Some edge cases: a minimised or zero-sized window would give an empty capture. CreateDIBSection would likely fail in that case and bits would be null, so callers should capture a shown, restored window. The end of the new resize test does this by resizing to 461 by 510 first. The name is joined to the folder with a backslash, so the name should be a plain file stem with no path in it. I need to add <cstdio> and <vector> to the header's includes.

The first user is the enlarge-and-shrink test, which keeps "window_after_enlarge_and_shrink". Later tests can assert on specific pixels, such as frame colours at a section's edges. A self-check would capture a window of known size and confirm that the capture's width and height match GetWindowRect.